A core restored from a snapshot does not always save the same state afterwards as a core that ran without interruption. This happens when a delay routine is called with more distinct counts than a loop keeps answers for. The restored core starts without any replays. From there, what a loop remembers of its leaving iterations drifts away from the uninterrupted run. Snapshots must not depend on how a run was cut. From the cut on, a restored core has to save exactly what the uninterrupted one saves, byte for byte. A test should pin this down.

Today a loop keeps two kinds of memory. The first is its answers, the remembered leaving distances, which are saved state. The second is its replays of whole skips made to those answers, which are not saved: a restore starts without them. A replay stands in for a skip. If the skip it replaces would have remembered its answer again, the replay leaves the answers and `next_answer` differently from how the skip would. `first_leaving`'s remember step currently forgets every replay whenever any answer is written. Replays are also kept in a small round-robin of four. Together this means replays and answers can fall out of step. The uninterrupted core replays where the restored core, having no replays, skips and rewrites answers. The saved bytes then differ.

The fix belongs in the loop code. A replay should live exactly as long as its own answer does. Each replay records which answer it was made to. When an answer is about to be overwritten, only the replays tied to it are dropped, through `forget_replays_of(next_answer)`, and the rest stay. Lookups move to small sets indexed by a hash of the input values, two ways each, so a start checks at most two replays. A replay from the same start is overwritten in place. I prefer this to clearing everything on each remember: clearing everything is what lets the two kinds of memory drift when more counts cycle through than there are answers.

In this test file, the existing `run` helper only knows `kProgram`, slices of 700 cycles, and compares stops and RAM. I want to reuse it for other programs. I give `make_board` and `run` a program parameter, and give `run` a slice length and an option to save the core's state after every stop. The defaults keep the existing test unchanged. The saved bytes come from `state().save` into a `StateWriter`, taken after each slice.

The new test builds a program with the IRQ-counting scaffold and the firmware delays. It walks a zero-terminated table of counts (10, 11, 12, 13, 14, 10, 11, 12), calling the delay for each, and goes round twelve times. That is more counts than a loop keeps answers for, with repeats, so answers get evicted and replays made to them matter. I use slices of 997 cycles so the cuts land at arbitrary points inside calls, rather than on some aligned boundary. The run is unobserved.

For cuts at slices 2, 5, 9 and 14, I run restored and compare saved states from index `cut` onward against the uninterrupted run. The save at index `cut` is the first one after the restore, because the restore happens before that slice runs. I also assert that the number of saves matches. I guard with more than 20 stops so every cut falls well inside the run.

The loop code's comments should also explain why replays follow their answers and are still not state. The replay lookup in the start's compare path has to use the new packed inputs and set layout as well. That part still needs checking against the new structure.